When a host process dies before removing its shared-memory segments, their names stay behind in the system and pile up from run to run. Later runs should clear away those leftover segments, but only the ones that no live process still holds open or mapped.

Today a section's name goes away only through removeName, and only when this process created it. A creator that is killed never reaches that point, so the names it made stay in shared memory. The platform header has no way to find and remove such orphans, so I am declaring a sweep beside the section class. It takes a predicate so that the channel code can limit it to its own segment names, passed with their leading '/'. It returns how many names it removed, which lets the caller log something only when there was work to do. That needs the <functional> and <string_view> includes.

The risky part is telling "abandoned" from "in use". Checking only whether the creator is alive would miss a peer that still has the object mapped after its creator closed it. On Linux, taking a write lease on a read-only descriptor succeeds only when no other descriptor or mapping exists, so I use that as the test. Objects I cannot open, such as other users' objects, are skipped. A test should create four objects: one held by a live creator, one mapped by a peer, one left with nothing holding it, and one the predicate rejects. The sweep should return 1, and afterwards only the unheld one should fail to open.